The machine details pane shows the raw internal state string for a VM instead of a readable title. When the selection changes, or when details turn out to be unreadable, warnings and the "locked" explanation left over from the previously shown machine stay visible in the editor. The state field should read as a friendly title, and switching selection or hitting an unreadable machine should clear any stale warnings and lock reason so the pane never describes the wrong VM.

Right now `MachineDetails::showDetails` and the `refreshRead` path both write `record.state` straight into `m_vm_state`, so the user sees whatever token the backend stores. I want both spots to go through one mapping, a `DetailNotes::stateTitle` helper, so the initial display and a later refresh agree. Mapping in only one of the two would make the label flip between raw and friendly text after a refresh. Unknown states should probably fall back to the raw string inside the helper rather than going blank.

The stale-text problem comes from `selectionChanged` and `showUnreadable`. Both reset `m_shown_vm` and the status note, but they never touch the editor's warnings or locked reason. So the editor keeps whatever `showRecord` set for the earlier machine. I'll clear both in those two reset paths with `m_editor.showWarnings({})` and `m_editor.showLockedReason(QString())`, next to the existing resets. I'm putting the clearing here rather than relying on the next `showRecord`, because the unreadable path and a slow or failed read may never reach `showRecord`.

I still need to check that `MachineEditor` exposes `showWarnings` and `showLockedReason` with those signatures, and that an empty list and an empty string hide the UI elements rather than showing empty boxes. Tests should pin three things: after a selection change and after `showUnreadable`, no warnings or locked reason remain from the previous VM, and the state label shows the titled form both on the first display and after a refresh read.